Opening a whole file for writing currently fails early for any target name whose lookup error is something other than "does not exist". A target under a regular file, or in a folder that cannot be searched, is refused before any attempt to write. Only names too long for any file should be refused that early. Every other failure should surface from the actual open, just as it would when the file is opened directly.

In whole_file_open, after the symbolic-link check, I call path_entry on the target. When the entry kind is none and the error is anything but ENOENT, I return that error right away. The comment justifies this as refusing names that no file can have: too long, under a file, or in a folder that cannot be searched. That is broader than I need. For ENOTDIR or EACCES, the later steps that make a file in that folder will probably fail with an error of their own, and that error is the honest one to report. ENAMETOOLONG is different. The temporary name may be cut short, so it could be created successfully, and only the final rename would fail. That would leave a stray temporary file behind and give a late error.

So I narrow the early refusal to ENAMETOOLONG and update the comment to explain why that one case is special. The other branches keep their current flow: kind other still goes to open_in_place. I need to check that the later steps really report ENOTDIR and EACCES cleanly and leave nothing behind when they fail. Tests should cover four cases. An overlong name returns ENAMETOOLONG and creates no file. A target under a regular file still returns an error. A target in an unsearchable folder still returns an error. A missing target in a valid folder still opens normally.